The cash dialogs don't work with a real receipt printer. When a cashier records a cash movement (money in or out), the till drawer stays shut, so the cashier has to open it by hand. When the register is closed, the closing slip always goes through the system PDF path, even on a PC that has an ESC/POS thermal printer configured. Recording a movement should pop the drawer, and if the printer fails the cashier should be told the movement was still saved. On a PC set up for ESC/POS, the closing slip should print on that printer, and the closing summary should still say whether it printed and why not.

Right now `CashMovementDialog::enregistrer` emits `enregistre`, accepts, and shows its information box, and nothing reaches the printer. `CashCloseDialog::cloturer` runs `ticket::imprimer_avec_raison(rouleau)` in the background through `en_arriere_plan<ticket::Lancement>`. It then appends " (imprimé)" or " (non imprimé)" plus the reason to the summary. That path only knows the PDF roll, so a per-station ESC/POS printer is never used for the closing slip.

For the movement, I'll call `escpos::ouvrir_tiroir()` in the background after `accept()`. The result is an optional `Envoi`. No value probably means no ESC/POS printer on this station, and then I stay silent. An `Envoi` that isn't `reussi` gets an error box saying the movement is saved but the drawer didn't open, with the reason. The parent is captured after `accept()` runs, and the call falls back to `qApp` as the context when there is no parent, the same way the close dialog does it.

For the close, the worker reads `escpos::imprimante_du_poste(config::APP_HOME / "poste.conf")`. With no ESC/POS printer it keeps the old `imprimer_avec_raison` call and wraps the result in a `ticket::Sortie`. Otherwise it calls `escpos::imprimer` with a composer that builds `escpos::ticket_cloture(session, r)` from the printer's settings, so the slip is laid out for the roll width it actually has. That means splitting the closing report so the roll can be filled without always building a PDF roll at `config::LARGEUR_TICKET_MM`: `composer_cloture_ticket` fills a given `Rouleau`. I copy `m_session_id` into a local so the lambda doesn't depend on the dialog outliving the job.

One-type result: I could have kept `Lancement` and converted, but `Sortie` carries the roll, whether it printed, and the reason for both paths, and the summary only reads `imprime` and `raison`. Tests should cover a closing with an ESC/POS device file configured, where the slip bytes land in the file and the summary says "(imprimé)". They should also cover the PDF fallback staying unchanged, and a drawer failure on a movement showing the error while the movement is still recorded.